The interpreter shell cannot run script files that hold precompiled binary chunks; it only handles source text. Its error reporting is also thin: it prints only string error values, so a number or wide-string error shows up as "(error object is a non-string value)", which hides the actual message. The shell should accept binary chunk files as well as source files and -e texts. It should print numbers and wide-string errors as readable text and name the type of any other error value. That matters because tests and benchmarks rely on this shell.

Today RunChunk uses interpreter internals directly. It saves the stack top with savestack, builds a ZIO over the text, and calls luaD_protectedparser. It then runs the chunk through luaD_pcall with a CallChunk helper that calls luaD_call, and restores L->top by hand. On failure it reads the TObject under the top. If ttisstring holds it prints svalue; otherwise it prints only "nil" or "non-string". That is why numbers and wide strings come out unreadable. The shell also never asks for a binary load: it calls luaD_protectedparser without the new bin flag, so a dumped chunk would go to the source parser.

I want the shell to go through the public interface only: lua_load with the existing ReadText reader, then lua_pcall with no arguments and no results. lua_load should probably recognise a binary chunk by its leading bytes and pick the right loader, which would give the shell binary-chunk support without any extra code here. This needs checking. Going through the public API also means the shell picks up the new error handling in the core, such as C++ exceptions turned into run-time errors, instead of depending on internal helpers that are changing shape. The include becomes lua/lua.h alone.

For messages, a new ErrorText helper switches on lua_type. Strings and numbers go through lua_tostring with lua_strlen, so embedded zeros survive. Wide strings are reduced to the low byte of each unit, which is lossy but readable. Anything else reports its lua_typename. After an error I clear the stack with lua_settop(L, 0) so the next chunk starts clean. On success lua_pcall with zero results already leaves the stack balanced.

Tests should pin down several cases: a binary chunk file runs; error(42) prints 42; a wide-string error prints its text; error(nil) and a table error name their type; a later -e text still runs after an earlier one fails.